The window life-cycle hooks and the control kinds still carry terse names: OnLoad/OnUnload, Load/Unload, IButton, ImgTrans. A reader must already know what they mean. The window base class, its subclasses and their comments should use plain, self-describing names, so the code reads clearly to newcomers.

Form's life cycle is now Load, which runs OnLoad once, and Unload, which goes through OnCloseRequest and then OnUnload and emits Unloaded. The names say nothing that Open and Close would not say more plainly. The control kinds IButton and ImgTrans are also cryptic, and they become PictureButton and TransparentPicture. I am renaming the hooks on Form to OnOpen and OnClose, and the public calls to Open, Close, IsOpen and IsClosed, with the signal becoming Closed. Every override has to follow: the splash, the table window, SkinnedWindow and the test window. Their header comments change with them, so the splash comment now says its OnOpen allows only one copy to run.

I'm keeping the behaviour exactly as it is. Open still returns false once the window is closed, and Close still lets OnCloseRequest keep the window. Only the names change, so the internal loaded_/unloaded_ fields can stay as they are for now. The existing tests, renamed to the new names, should still count closes and keep the keep-open path working. They need not confirm that each override still fires, since a missed rename with override would fail to compile rather than silently stop being called.